The zsh completion generator's option-building code uses a vague local name for each string it passes to `_arguments`, so the code reads less clearly than it should. It should be tidied so the name says what the string is, while the generated script stays byte-for-byte identical.

In `zshScript`, for every name of every option, the loop builds a string: `*`, the name, and the bracketed description from `zshBracketed`. When the option has a `valueName`, it appends a colon, the message (with any colon turned into a space, since a colon would end it early), and `:_files`. It then writes the string through `singleQuoted` after a continuation line. The local holding this is called `spec`, which is generic. What it really is, is one argument to the `_arguments` call opened just above it, so I want to name it after that role.

This is a pure rename inside one loop body, so behaviour must not move. The choices line further down builds its own string inline and needs no change. I also want to check that no other local in the function already uses the new name. Existing tests of the generated zsh script, if any, should keep passing unchanged. Those tests should cover both an option with a value name containing a colon and one without.